When a large file is written through the atomic writer, its data is written to the temporary file with no space set aside for it. Two problems follow: a full disk is noticed only partway through the writes, and the rename that replaces the earlier file may first have to push all the new data out to disk, which makes it slow. Large files should have their space claimed in advance as they grow. The finished file must still be exactly the size of the bytes written, and small files should behave as they do now.

Today both paths that hit the file, the direct write of an Append piece of at least kBlockSize and Flush of the buffer, call fs_.Write on handle_. Nothing tracks how much has been written, and the file only grows as it is written. I am sending both through one WriteOut helper. It counts written_, and once the total passes kBlockSize and goes beyond reserved_, it calls fs_.Reserve with a new target. That target is the new end plus the larger of 4*kBlockSize or a quarter of what is already written, so reservations grow geometrically and stay rare. I am not reserving one block at a time: that would call Reserve on every write. I am also not reserving for the first block, so small files behave as before. A Reserve error goes through Fail, so ENOSPC shows up at the reservation rather than in the middle of the data.

Commit has to flush first, because that final WriteOut can raise reserved_. After that, if reserved_ > written_, it truncates to written_ before Close, so the file holds exactly the written bytes. Discard needs nothing extra, since the temporary is removed anyway. The header needs the two uint64_t members, the declaration and <cstdint>. FileSystem must provide Reserve and Truncate, and that still needs a look. Tests should cover: no Reserve for files up to kBlockSize; a Reserve call once a file crosses kBlockSize; the final size equals the bytes appended; and a failing Reserve makes Append or Commit fail and leaves the target untouched.